Reading a sheet turns every formatted number cell into a value that carries its own copy of the format code and the workbook's date calendar, and the .xls and .xlsx readers each keep their own table of style formats. On a large sheet this probably repeats the same few codes for thousands of cells. Each cell should keep only a compact reference to its format, and the sheet should carry the format codes and the 1904 flag once. Imports must still show dates as days, numbers by value, and text columns as the sheet displays them.

Today `CellReader` takes `date1904` from the first sheet part and hands it, with the code string from `StyleFormats::code`, to `numberCell` for each numeric cell. So the decision about dates and the format text end up inside every cell value. The xlsx `StyleFormats` keeps a hash of codes by format number and a per-style format number, and looks up built-in codes through `builtInFormatCode`. The xls globals keep their own `formatCodes` and `styleFormats` with a `formatOf` that does the same job. I want one `StyleFormats` in the number-format code that both readers fill. Each style maps to a place in a list of codes that starts with "General", so a cell only records that place.

`CellReader` then needs no calendar. It asks `m_formats.cell(number, style)` for the value and exposes `formats()`. `readXlsxGrid` copies both the format list and `part.date1904` onto the `SheetGrid`. Filling styles becomes a free `readStyleFormats` that collects the custom `numFmt` codes into a local hash and calls `addStyle` for each `xf`. The import side then has to resolve a cell's meaning itself. Its `text()` shows the format as the sheet does in a text column. Elsewhere it uses `plainValue(value, code, date1904)`, so `numberFault` stops being static and the import stores the grid's formats and calendar. The xls reader needs the same switch, which I still need to check.

Edge cases: a style index that is negative or past the end must behave as General and give the plain number. So must the text format. A built-in id with no code needs checking in `addStyle`. Tests should cover a date style in a 1904 workbook importing as the right day, and a formatted number in a text column keeping its displayed text. They should also check that `formats()` begins with "General" and that a workbook without styles still reads.